When `apply` reads a dump --json document, a key that appears twice in one object is silently resolved: Qt keeps one of the two values, and the user's edit may be dropped with no warning. Apply should refuse such a document, name the repeated key by its path, and write nothing.

RunApply reads the file straight into QJsonDocument::fromJson. It rejects only a document that is not an object, or one that fails to parse. Qt accepts repeated keys and keeps one value per key, so the parsed object no longer shows that the author gave two values. Someone who adds `"chips": 1` next to the existing `"chips": 999999` has no way to know which one wins. Checking the parsed QJsonObject cannot catch this, because the duplicate is already gone by then. So I keep the raw bytes and scan them with a small helper, FirstDuplicateKey, in its own header. It returns the path of the first repeated key, or nothing.

The check runs only after the document is known to be a valid object, so the scanner can assume well-formed JSON. It reports through UsageError as "<path>: given twice; nothing written", before any save number lookup or write happens. The scanner has to skip string contents that hold braces, brackets, commas and escaped quotes. It has to decode escapes such as \u0070, so that "h\u0070" counts as a second "hp". It also has to give paths into arrays, like characters[3].hp, counting elements that are empty arrays or empty objects.

Tests should cover three cases: a top-level duplicate, a duplicate that follows a string full of JSON punctuation, and a duplicate in a nested array element spelled with an escape. In each case the file must stay unchanged and no backup may be made.